Saving a frame onto a disk that is full is not covered. A write that fails partway could truncate the user's existing picture, leave a half-written file beside it, or mark the frame clean without saying anything. This applies to "Save Current Frame" into the work folder and to "Save Frame As" as BMP or JPEG. What I want: the existing file stays byte-for-byte as it was, no partial file is left in that folder, the usual critical error for that format is shown, and the edit stays unsaved. Once space is available again, the same save should simply work.

The saving tests already cover a write into a folder that has vanished, which must report the error and keep the frame dirty. A failure halfway through the data is a different case. The file is open and bytes are going out, then the disk refuses more. The important question is what lies on disk afterwards. If the frame writer opens the target directly and streams into it, a full disk probably leaves a truncated picture where the user's good one was. The write path likely needs to go to a sibling file and replace the target only on success, and that sibling must be removed when the write fails. I still need to check how the BMP and JPEG paths write today.

To simulate the full disk I'll use testenv::FileSizeLimit inside a scope. It is set to 64 bytes, so any real frame overflows it, while the dialogs and the rest of the test run normally once the scope ends. Removing a folder would only repeat the vanished-folder test and would never exercise the partial write.

I'll test three cases in one loop. The first is the store file through cmdSaveFrame, with no name given and the target being the work file f7.bmp. The second is old.bmp through mnuFileSaveFrameAs with filter 1. The third is old.jpg with filter 2. The BMP cases expect error message 21 and the JPEG case expects kErrorJpegWriteFailed. All three should show OKOnly + Critical as the only message. For the "Save As" cases I first write a dummy "old picture" so there is something to destroy.

Each case captures the target's bytes and the folder's file list beforehand. After the failure it asserts five things: the bytes are unchanged, the file list is identical (which catches any temp or partial file), the expected message is the only one shown, its style is OKOnly + Critical, and the frame is still dirty. It then repeats the save without the limit. That retry must show no message, must clear dirty, and must produce a valid JPEG or BMP according to the filter. This confirms the failure left no state behind that blocks the next attempt. The test needs QFileInfo to get the target's folder. The other tests in the same effort follow the same pattern for settings and presets writes.